Today the closedness tests only check edges, through ClosedMeshFault. They pass output that holds a polygon with the same point twice, or one whose Newell normal is exactly zero. Other tools may refuse such meshes. The mesh statistics and the CLI now count and warn about these polygons, so the test helpers should use the same rules. What I want is one validity check the tests run on the raw output. It should report the first fault and name the polygon or edge. It should work for open results as well as closed ones.

Right now the test header has ClosedMeshFault, which looks only at edge use in a closed mesh. Its polygon-level checks are unclear from here. MeshComputeStats now counts repeatedPointPolys and zeroAreaPolys, and the CLI warns about them after a run. The tests should hold the output to the same bar. The better place for that is one helper that every closedness test calls, not a separate assertion in each test. Each fault message names the polygon index or the edge, so a failure points straight at the problem.

The helper walks every polygon first. If a point repeats, in a row or apart, that polygon fails. Then it takes the Newell normal from MeshPolyNewell, which is defined lower in the header, so I add a forward declaration for it. If that normal is exactly zero, the polygon fails. I test for exact zero, not a tolerance, because that matches ZeroArea in the stats code. A polygon with fewer than three points counts as zero area here, which is stricter than the stats count, since that count only covers polygons of three or more points. After the polygon checks, a closed mesh goes on to ClosedMeshFault. An open mesh gets its own edge count instead. It allows border edges but fails any directed edge used more than once. Since an edge and its reverse are both looked up, an edge whose reverse is used more than once is also caught.

Tests should pin down four cases: a clean closed cube passes; a polygon that repeats a point in a non-adjacent position fails; a collinear triangle fails as zero area; and an open sheet passes with closed false but fails with closed true. The existing closedness tests probably need to switch over to this helper.